The repack command declares its OUT image as its own positional option, next to the shared source options. The other commands now take their trailing positionals through the source options. Repack should take OUT the same way, so its usage line and argument checks match convert, ls, tree and get.

Today SetupRepack calls `o->source.addTo(command)` with no arguments. It then registers a separate required "OUT" option that writes into `o->out`. Convert, tree, ls and get are moving their positionals into `SourceOptions`. They call `addTo(command, name, min, max)` and read the values from `source.arguments`. Repack is the odd one out. Its help and error handling for a missing or extra OUT would probably differ from convert's, even though both write an image.

I'll call `addTo(command, "OUT", 1, 1)` so exactly one argument is required, and drop the separate option. The rest of `RunRepack` uses `o.out` in many places. Rather than touch each use, I'll copy `o.source.arguments[0]` into `o.out` at the top of `RunRepack`. That means the parameter becomes a non-const reference.

The `[0]` index relies on CLI11 enforcing the 1..1 count before the run callback fires. That is worth a test: OUT missing, and two positionals given, should both be rejected at parse time.